In the operation-type register, when NF-e is in use and the user picks the "transfer of credit" adjustment, the form announces that the description becomes "Transferência de Crédito de ICMS" with CFOP 5601. The transport/ST adjustment works the same way with "ICMS Serviço de Transporte/ST" and 5949. The description field is too short for these preset texts, so they come out truncated. They also appear cut when such a record is opened again. The full preset text should be kept and shown, while descriptions the user types keep their usual limit.

Today both adjustment branches in the TCadTipoOP constructor show the legal notice and then call setText on Descricao with the preset. They clear NOP2 and put 5601 or 5949 into NOP. A QLineEdit silently cuts setText input to its maxLength. "Transferência de Crédito de ICMS" is 32 characters. The typed limit is probably 25, so the stored description is probably already truncated. The same cut happens in MostraRegistro when a record holding a preset is loaded, because the base class fills the field through the same limit.

Simply raising the field's limit to 32 everywhere would let users type longer free-text descriptions than intended. So I want the wider limit only where a preset is involved. In both adjustment branches I raise Descricao's maxLength to 32 just before setting the text. In LimpaCampos I put it back to 25 so each new insert starts at the typed limit. In MostraRegistro I open it to 32 before TCadastroPadrao::MostraRegistro fills the fields. Afterwards I drop it back to 25 only if the loaded text fits in 25. A long stored preset stays whole, and an ordinary record returns to the normal limit.

Edge cases: the transport preset is 29 characters, which is also over 25, so it needs the same treatment. When a long preset record is shown, the limit stays at 32 while that record is displayed. A user could then edit it up to 32. That seems acceptable, since the text was already that long. The database column is probably wide enough for 32 characters, but that still needs a look.

The test should run with PARANFE configured so that UsaNFe is true. For the transfer case it should check that the notice is shown exactly once with its full text. It should also check that Descricao holds the complete 32-character preset and that NOP displays "5601/    ". I also want to pin the neighbouring ativo-permanente rule for the third adjustment. With NOP "16042604" it should give the 1604-only message, reset NOP to "    /    " and save nothing. With "1604" alone it should save one record with NFEAJUSTE equal to "3".